When a user points a plot's output at a symbolic link, the result depends on where the link leads. The graphics file, the kept copy of the gnuplot command file and the fit log should all be written through a link to an existing file, landing in the file it names. A link that points at nothing, or at a folder, should be refused with a clear "Unable to write the file" error that gives the reason. The refusal should come before anything is written or gnuplot is run, and the link should be left as it was.

Today `CreateFileWithGnuplotCommandsAndExecuteGnuplot` writes the command file with `QxFileWriter` and then starts gnuplot. It never looks at the files the user named until something tries to open them. `QxFileWriter` simply opens the path with `QFile` in truncate or append mode. Gnuplot writes the graphics file and the fit log itself, so a link that points nowhere may simply be followed, depending on how each opener treats it. That probably creates a file wherever the link leads, or fails late with a message that says nothing about the link. Either way the command file has already been written, and gnuplot may already have run, before anyone notices the problem.

I want one check that decides, from the path alone, whether a file can be written where it is named. It should use the same write-target logic the interpreter side already has (`FindWriteTarget`, `DescribeWriteFailure`) rather than a second, viewer-only notion of what a link to nothing means. `QxFile::IssueErrorIfFileCannotBeWritten` issues the standard three-line message ("Error: Unable to write the file", the absolute path, the folder with the reason) only when the target is refused. `QxFileWriter` calls it before opening the file. The plot writer calls it for the graphics file, the kept command file and the fit log before step 1, so a refused path stops everything before the command file is written or gnuplot is started. I would rather check up front than trust gnuplot's own error, because gnuplot's message says nothing about the link and by then the script has already been written.

The hand-back path also needs work. It currently writes a `.part` file and renames it over the command file. That rename would replace a link rather than go through it, and it would break a pipe. It should write a pipe or device in place and use a scratch replacement otherwise. Empty optional paths must be skipped. A link to an existing file must still work, leaving the link in place and the target filled. Permissions on the target should survive the write.

The test should pin down three things. First, a link to an existing file as the graphics target gets more than the file's three old bytes written into the file it names, and the link itself survives. Second, for each of the three roles and each bad link (one to nothing, one to a folder), the call returns false and the first message is "Error: Unable to write the file". Third, `out.png` never appears, which shows gnuplot did not run, the links are left as links, no "gone" folder is created, and the folder stays empty.